The mixer tests, like the rest of the engine, pass voice kinds as bare integers: 5 for rim, 4 for tom, 3 for clap, and so on. A reader has to keep a comment about the pad table in mind to know which drum a case covers, and a wrong digit reads just as well as a right one. I want the kinds to have names usable in data tables and tests alike, and the tests to say which kind they mean. Number 7, which no voice is given, should be marked as such. The field `shapeR15` on a voice should also be renamed `motionAmount` in these tests.

Every mixer test in this file picks the voice kind with a raw integer. HandCases carries 5, 4 and 3 in its kind column. DefaultMixerHearsTheString asks quietVoice for kind 5, and Mix12AllPassChain asks for 2. UnreachedVoiceKindsAreSilent loops over {0, 7, 8, 9}, and its snare pass uses 1. DrivenCasesStayInsideTheClip is a table of pairs like {3, 1, 0.985f}, and mixerChecksum loops over 1 to 6 with a special case for kind 4. The only place that says what each number means is a comment beside the pad table, which lists 0 kick, 1 snare, 2 hat, 3 clap, 4 tom, 5 rim, 6 percussion, 8 the pad-15 voice and 9 the low kick.

The fix is a named enumeration of voice kinds, and it belongs in the same header as PadVoiceKind. The pad table's definition and these tests include that header, so they can use the names too. I want an unscoped enum with int32_t as its underlying type. That way the names convert to int where the tests store them in int fields such as DrivenCase::voiceKind and HandCase's kind column, and in the Voice::voiceKind comparisons. A scoped enum class would force casts at every such use, and the point is readability. The numeric values stay exactly what they are now, so behaviour and the mixer checksum do not move. The pad table itself is rewritten with the names, and its order must be checked against the old list: 0,1,2,2,3,4,4,5,9,6,6,2,2,4,4,8.

Kind 7 is the awkward case. No voice is given it, so it gets no enumerator, only a comment saying so. UnreachedVoiceKindsAreSilent still wants to test it, because a mixer could switch on an unexpected kind. In that test I keep it as a local constant, unnamedKind = 7, and widen the comment to say it is the kind no voice receives. The loop's braced list then mixes enum values with an int, and that list cannot deduce one type. So I write int{KickKind} and the like for each enum entry.

Kinds 8 and 9 get names from the roles the header comment gives them. TonalKind covers the pitched voices of pads 9 and 15, and LowKickKind is pad 8's LowModes core. In mixerChecksum the test kind == TomKind ? 5 : 11 reads as before. Its loop over SnareKind through PercussionKind deduces a list of VoiceKind whose values convert to the int kind, and that still passes into layerVoice's int parameter without trouble.

The test files for articulation and the body layer replace their literal kinds the same way. The shape parameter R15 on Voice is being renamed motionAmount, so the two places here that set it follow. The HandCase field c.R15 keeps its name, since it names the symbol in the hand-worked formula, and it now feeds motionAmount. A few f10 rows become too long with the names, so they wrap onto a second line. That changes nothing.

Nothing in these tests should change in outcome. The hand-worked expectations, the clip bounds and the checksum all depend only on the integer values, and those are unchanged. The real check is that the mixer checksum test still matches its stored value, and that UnreachedVoiceKindsAreSilent still covers 0, 7, 8 and 9. If the checksum moved, that would mean a name was mapped to the wrong number.